In batch mode, the import sometimes reads a file by its path again after the upload has already decided what it took. Two cases trigger this. In one, the file was gone when its upload began. In the other, the file was taken only to be refused because a line runs past the bound. By then another file may stand at that path, for instance one renamed over it. That file is posted with no journal record, and after a kill it can be imported again whole. The import should only ever post bytes the journal names. A file that arrives meanwhile should stay in the source folder and be posted exactly once at a later pass.

Today BatchUploadFile calls finishFile and returns only when repairFilings() succeeds and the source is gone. If repairFilings() returns false and nothing stands at the path, the code goes on towards the import with no bytes taken. When take() hits a PathFileAccessError, it marks the file unreadable and keeps only a path identity. In both cases file.taken is empty, so GivenSnapshot is empty too. Stage one's takeFile then probably falls back to reading the path itself. Whatever stands there at that moment gets validated and posted, even though the journal never recorded its digest. Afterwards file.onDisk is decided only by whether something exists at the path, so a different file sitting there counts as "Same".

I want the import to be unable to reach the path at all when nothing was taken. The first step is to always call repairFilings() and return whenever the path is empty, whatever repairFilings() reports. The second is to carry the result of a refused take forward instead of discarding it. FileInPass needs to hold the bytes taken in part (past a bound) and the RuntimeError that refused the file. importFile passes the partial snapshot as GivenSnapshot and the error as a new GivenRefusal on the batch state. Stage one's takeFile raises that refusal before anything else, exchanging it out so it cannot leak into a later file. I prefer this to re-checking the path's identity inside stage one, because any re-check still leaves a window for a rename.

takeFile should fill the FileInPass directly rather than return a snapshot through out-parameters. onDisk for a file that was not taken should be judged by its identity, so that a new file under the same name is left for a later pass. I still need to check that dealtWithBeforeImport no longer needs its own existence guard. I also need to confirm that a refused file still lands in the error folder the way it does now.

The test should have two rows. In the first, nothing is at the path when the upload begins, and the good file is placed afterwards. In the second, a file with a line of 2 MiB stands at the path, and a good file is renamed over it when the status reads "Stage One - Opening File.". For both rows, the first upload posts nothing, shows no message boxes, and leaves the good file untouched in the source folder, with nothing in success. A second upload then posts both documents once, empties the source folder, files exactly one file into success, and leaves the journal empty when reopened.